The critical-point tests have become a scatter of tiny near-duplicate cases. Several exist only to check whether infinity is flagged as critical for one particular map, and the "degree one or less" and "unknown form" cases are two tests asserting nearly the same thing. This makes the suite hard to read and easy to leave uneven. For example, the linear polynomial is never checked for the infinity flag. I want the same behaviour covered in fewer, table-driven tests, with each map's expected infinity flag visible at a glance, and no loss of meaningful coverage.

Right now the infinity flag from analysis::findCriticalPoints is asserted in five separate places. EqualDegreesCancelTheLeadingTerm checks it for (z^2 + 1)/z^2, and InverseSquareHasCriticalInfinity checks it for 1/z^2. DegreeDifferenceOneLeavesInfinityNotCritical checks it for z^2/(z - 1), and EqualDegreesWithoutCancellationOfNextTerm checks it for (z^2 + z)/(z^2 + 1). OtherFormsGiveEmptyLists checks it for a map with form 3. The rule behind all of these is a single one: infinity is critical when the degrees differ by two, or when the degrees are equal and the next term cancels. Spreading it across tests hides that it is one rule with four representative inputs.

I'll collect those four maps into one test driven by a small local table. Each row holds a readable name, the map, and the expected flag, and the name goes into the failure message so a broken row identifies itself. The two "infinity is critical" rows are (z^2 + 1)/z^2 and 1/z^2. The two "not critical" rows are z^2/(z - 1), where the degree difference is one, and (z^2 + z)/(z^2 + 1), where P_2 Q_1 is 0 and P_1 Q_2 is 1, so there is no cancellation. A table reads better here than four functions, and adding a new boundary case becomes a one-line change.

The two "empty list" tests can merge the same way. Both assert that findCriticalPoints returns count 0 and that findFixedPoints returns count 0. I'll loop over the linear polynomial map {1, 2} and the form-3 map. Doing this also tightens coverage: the linear polynomial now gets the infinityIsCritical == 0 check, which only the unknown-form case had before. For the linear map I'd like to use testmaps::polynomialMap rather than default-constructing a RationalMap and assigning its numerator. I need to confirm that helper produces a polynomial-form map with the same coefficients. Before, the form was left at whatever the default is, and I don't want to change which branch is actually being exercised.

The tests that verify the critical points themselves stay, minus their flag assertions. EqualDegreesCancelTheLeadingTerm keeps the check that 0 is a critical point after the leading term is zeroed and stripped. The z^2/(z - 1) test still asserts exactly two points near 0 and 2, and I'll rename it DegreeDifferenceOneHasNoPoleSearch, since its remaining job is that roots come only from N with no pole search. The separate 1/z^2 test also checked that its first critical point has real part 0. That is the same N = -2z situation the equal-degree test already covers, so dropping it loses little, though I should be deliberate about that.

Edge cases to keep in mind: iterating with a range-for over a braced list of RationalMap copies the maps, which is harmless here. The Case struct holds a RationalMap by value, which is fine as long as RationalMap is copyable, and it already is, since the tests return it by value.

This matches the other test files, which are being consolidated in the same spirit: the division cases become a table, the power checks loop over exponents, and a shared generator replaces an inline lambda. What the tests must pin down is unchanged: the exact infinity flag for each of the four representative maps, empty results for linear and unknown-form maps, and the specific critical points for the two worked examples.